When the file being opened is not a database, opening fails early. The cache-size setting reports the error and the handle is discarded, so the checks that tell damage apart never see it. Opening should go on past a failed cache-size pragma. That way a non-database file gets classified by the same checks as any other damage.

Right now OpenDb chains each setup step on `code`. The busy timeout runs, and then `sqlite3_exec` of "PRAGMA cache_size = -256" stores its result in `code`. If anything is not SQLITE_OK, `db.reset()` runs and an empty handle comes back. On a file that is no database, that pragma is probably the first statement to actually read the file, so it fails there. The caller gets a dead handle and an error code, when it should get a connection the damage checks can inspect. The cache size is only a memory tweak for long-lived connections, so it should not decide whether opening succeeds.

I'll still run the pragma only when `code` is SQLITE_OK, but drop its return value so it can't reset the handle. Failures in the open or busy-timeout steps still discard the db, as before. I'm not moving the pragma after the checks or making it conditional elsewhere, because a healthy database should still get the small cache as soon as it opens. I'll update the comment so it says the failure is deliberately left alone. A test should open a file with garbage contents and assert that OpenDb returns a live handle with `code` OK. The later checks should then report it as damaged. Whether those checks handle such a file correctly still needs a look.